When one side's database holds several records with the same sync key, for example when a new record is made with an existing record's key, record pairing takes the first holder. An edit on the other side can then land on the wrong record. Pairing by key should choose the record that actually held that key at the last sync.

At present, pairing by key walks sa.byKey and, for each key also found in sb.byKey, takes holders.front() on both sides. It skips the pair if either record is already partnered or tookKey. When A gains a new record carrying an existing key and B edits the original, front() may pick the newcomer. B's edit is then merged into the wrong record. Insertion order in byKey says nothing about which record owns the key.

The one signal that does tell them apart is the last sync. I mean to add a chooser, keysOwn. Only when the last sync is known and there is more than one holder, it returns the first unpartnered holder for which keyAtLastSync yields a hash equal to the SyncKeyHash of its current header. Otherwise it falls back to front(), so behaviour with a single holder or an unknown last sync stays the same. The existing partner and tookKey checks still apply to whatever record it picks. The test model needs a case where A makes a new record with the key and B edits it. When the last sync is unknown the outcome is ambiguous, so the test should allow both texts.